writeReasonSheet has grown into one long function. It reads the sheets, carries reasons over to renamed packages, rebuilds the sheet and writes every row, all inline. That makes it hard to read and hard to reason about when one step needs attention, such as how reasons follow a rename or how rows are ordered. I would like those steps pulled apart so each can be read and checked on its own. The written sheet must stay exactly as it is today, with the same rows in the same order, the same reasons, and the same "no longer listed" tail.

Today writeReasonSheet does everything in one body. After reading the existing reason entries and the renames, it walks reviewed->order. For each key that is no longer in entries but is one side of a rename, it copies that key's reasons onto the rename target in reviewed->byKey and skips any reason the target already has. Then it merges renames->entries into entries, deletes and recreates the sheet, and writes rows. The rows start at row 3 and go by kind in the order "Add", "Delete", kRenameKind, each row holding versions joined by newlines, archs joined by commas, and the reviewed reasons. After those come reviewed keys that are in neither entries nor renames->sides, marked kNoLongerListed, so reviewers can settle them.

The two loops, the reason carry-over and the row writing, are self-contained. Each depends only on a few values already in hand. That makes them the natural seams, so I will lift them into two helpers in the anonymous namespace. One carries reasons to renames, taking the reviewed rows, the renames and the entries. The other writes the reason rows, taking the writer, entries, reviewed rows and renames. The top-level function then reads as a sequence: read, carry, merge, rebuild, write, lay out.

Order is the main thing to keep intact. The carry-over tests entries.count(key) to decide that a key has dropped out. That has to happen before entries.merge(renames->entries), because after the merge the rename entries are in the map and the test would mean something else. So the carry call sits exactly where the inline loop sat, ahead of the merge. The row writer likewise runs after the change-sheet message and before writer.layOut(), as now.

I considered passing the reviewed rows as const to the row writer, since it only reads them. But the leftover loop uses reviewed.byKey[key], and operator[] needs a mutable map. Switching to at() or find() would be a behavior edit mixed into a pure move. If a key in order were ever missing from byKey, it could change what happens. So I keep a non-const reference and the identical expressions. The reasonsOf lambda moves inside the row writer, since nothing else uses it. I will also not fold the carry-over into the row writer, because it mutates state that the merge step sits between.

Other files are shifting in the same effort. The word-splitting helper is moving into the shared text utilities under a new name. The source lookup now takes the package tool explicitly and parses the show output as a stanza. Those changes are separate from this one, and nothing here depends on them. I only need to make sure this file still builds with its includes, std::find in particular, still reached.

Tests should pin down that the sheet output is unchanged. Listed changes should come out grouped by kind in the fixed order starting at row 3, then the leftover keys marked kNoLongerListed. A reason written on an "Add" or "Delete" that has since become one side of a rename should appear on the rename row once, with no duplicate when the target already holds the same text. It should not reappear as a leftover row, since keys in renames->sides are skipped there. A key still listed in entries should not donate its reasons even if it is also a rename side.